The benchmarks' temporary root is made under the system temporary folder. When $TMPDIR points to a private folder, the flood benchmarks' other accounts cannot pass into it and fail for no clear reason. The root should sit where other accounts may pass, as the test roots now do.

Today the default constructor of TemporaryRoot delegates to the parent-taking constructor with std::filesystem::temp_directory_path(). That follows $TMPDIR, which is often a per-user folder that other accounts cannot enter. The flood benchmarks run work as other accounts, so those accounts fail to reach the root and the failure says nothing about why. The test entry point is being moved to pw::testing::FolderForTemporaryRoots() for the same reason. I'll make the benchmark default call that same helper rather than adding another check of $TMPDIR here, so tests and benchmarks pick the folder in one place.

The explicit-parent constructor stays as it is for callers who choose their own folder. If the helper throws, the exception leaves the constructor. That fits the class comment, which says a failure throws so a benchmark never runs against the system's folders. I need to include testing/reach.h and probably check that the benchmark target links the testing library that provides it. A useful check is a flood benchmark run with a private $TMPDIR, to confirm the other accounts now reach the root.